When a data set handler throws while the grid model edits a cell or reads a calculated cell, the exception goes out of the model's `setData` or `data` and on into the Qt event loop. This happens both when the server refuses with its own message and when plain code fails unexpectedly.

The wanted behaviour is that every such failure ends inside the model:
- A server refusal during an edit is reported the way refused edits already are, through the model's refusal signal and last error text.
- A failure while reading a cell leaves the cell empty.
- An unexpected error is logged as a warning.

Afterwards the grid must go on working normally.

The model already handles one kind of refusal. When a handler calls `Abort()`, for example in `BeforeScroll`, `setData` returns false and the cell keeps its old value. Other exceptions are probably not caught at the model's boundary. A `TLumoRemoteError` thrown from `BeforeEdit`, or a `std::logic_error` from a calculated field's function, probably escapes `setData` or `data()` and reaches the event loop. There it either kills the application or leaves the data set stuck in the middle of an edit. The same concern runs through the other pieces changing with this: the command frame and the data set's fetch are each being made to end their failures themselves rather than pass them outward.

I want the model's entry points to be a boundary, with two paths depending on where the failure happens.

For an edit, the operator needs to see why it failed. So the server's text, such as "连接已断开", should go out through `editRefused` and be kept in `lastError()`, the same way an abort is treated.

For a cell read, `data()` is called constantly by the view during painting. Reporting each failure there would flood the operator, so the cell should simply come back as an invalid `QVariant`, with no signal and no error text.

An unexpected `std::exception` is a bug rather than a refusal, so it should not reach the operator as a message in either case. It should be logged with `qWarning`, with text that includes "failed:" followed by `what()`. In that case too, no refusal signal fires and the last error stays empty.

Catching at the model rather than in every handler is the only workable place. Handlers are the form's code, and the model is what Qt calls directly. The one edge case that matters is state: if `BeforeEdit` throws partway, the data set must end up in `dsBrowse`, not half in edit. The next `setData` must then succeed and store its value. The calculated column must also recover once the failure stops, showing "2.00" for the 2.0 the field returns. It reads row 1, not the row 0 whose read failed, so it does not show that nothing is cached from the failed read.

The test should be data driven across two axes: where the failure happens (edit or cell) and what kind it is (server refusal or unexpected). That gives four rows. The fixture opens with a `Twice` calculated column beside `Name`, and a flag switches the failure on only for the call under test, so that opening and setup are unaffected.

The call under test is wrapped in a try/catch that turns any escaping exception into `QFAIL`. That makes it clear the exception would otherwise have reached the event loop. For the unexpected rows, `QTest::ignoreMessage` with a regular expression on "failed: broken" pins down that the warning is really logged. This needs `QRegularExpression` included.

After the failure, the test should check:
- how many times `editRefused` fired,
- the value of `lastError()`,
- that the data set is back in `dsBrowse`,
- that a following edit succeeds,
- that the calculated cell reads "2.00" again.